The batch configuration window cannot be translated. Its status lines, notes and messages are fixed Chinese literals, some of them stitched together from fragments. Examples are the "按 … 发送" prefix on a row's note, the "；" joining a row's notes, and the "运行完成：" / "运行已停止：" run summary. A translator cannot reach these strings, and even with access could not reorder the pieces. Every user-visible text in this window should go through Qt's translation system as whole sentences. With no translation installed, the Chinese wording must stay exactly as it is now.

Right now this file builds its user-facing text from QStringLiteral and plain std::string literals. Messages like "没有失败的行。", "什么也没有发送：%1" and "串口正被另一个窗口使用…" are fixed, so Qt's translation extraction never sees them. The result column is worse. In show_result, the note for a row sent on a different line is assembled as "按 " + plan::line_text(r.line) + " 发送", then joined to the result note and any remarks with a literal "；". The same "；" joins remarks in remarked. In finish, the status is either "运行完成：" or "运行已停止：" with tally_words() appended. None of this can be localized, and the concatenation fixes the word order.

The simple messages only need to move to tr(), keeping their existing %1… placeholders and .arg chains. step_started already has a single format string with five arguments, so wrapping it in tr() is enough. The fragments need more care. For finish I'll make each branch its own complete sentence, tr("运行完成：%1") and tr("运行已停止：%1"), with tally_words() passed as the argument. A translator then sees the whole sentence and can move the tally wherever the language needs it. The "sent on another line" note becomes tr("按 %1 发送") with the line text as the argument, for the same reason.

The line description itself should come from the UI's line_text rather than plan::line_text, so it is worded on the UI side. That is why this file needs ui/value_words.h. The scan window already calls line_text for its line display, and I want both windows to use the same wording.

The separator is used in three places, in two functions. I'll put it in one small helper in the anonymous namespace, separator(). It returns BatchWindow::tr("；") so the string lands in the BatchWindow context alongside the rest of the window's strings. Notes are stored as std::string in RowResult::notes and built as std::string in show_result, so I convert with toStdString(). That yields UTF-8, which matches how from() turns std::string back into QString. The empty-case branches also need a change: the old code paired "" with a "；" literal, so both arms become std::string() and the converted separator.

Edge cases are the empty ones. If a row has no result note, the "按 … 发送" prefix must stand alone with no trailing separator. If a row has remarks but no note, they must appear without a leading "；". The existing empty() checks handle both, and I'm keeping them. If nothing is translated, tr() returns the source text, so the Chinese output is unchanged.

The rest of this window moves at the same time: the button labels, title and placeholders in the constructor, and the load and save messages in the file-handling code. Those use %n where a count drives the wording. The anonymous write_file helper uses BatchWindow::tr because it has no tr of its own. The scan window gets the same treatment. Whether the translation source list picks up these files still needs a look.

A test should pin down that, with no translator loaded, a row's note reads "按 <line> 发送；<note>；<remarks>". It should cover each part missing, so no stray separators appear. It should also check that the finished status reads "运行完成：" or "运行已停止：" followed by the tally, exactly as before.